Several test files and at least one source file in the order-book and trading code no longer match the project's formatter style. Include blocks are out of order, chained event-watcher setups are wrapped by hand, and brace-initialised case tables are aligned in ways the formatter would change. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The affected files should be brought into line with the formatter's output so that a format check finds nothing to change. No test expectation and no runtime behaviour may change.

This is a layout-only job. The order-book test file runs the book ladder, deposit-info and HogaHelper tick-table checks, and its logic is fine. Its layout, though, differs from what the formatter produces. The include block puts "OpenApi.Core.h" and "FakeOpenApiCore.h" after "OpenApi.Utils.HogaHelper.h", but sorted order puts "FakeOpenApiCore.h" and "OpenApi.Core.h" first. The TEventLog setup in DepositInfo hangs `.Start()` off the closing brace of a multi-line lambda. The tick table and the TCase table in NormalisingDownAndUp use hand-chosen column alignment.

The cause is simply that these files were written or edited without running the formatter, so they drifted. The same drift shows up in the trading-stores tests, the OpenApiCore tests and the hoga source file. There, constructor and function signatures are broken early, a one-line `WasUpdated` body is spread over three lines, and long `EXPECT_EQ` calls run past the column limit. I want every one of these files in the exact shape the formatter emits. Then the next real change produces a clean diff, and a format check in CI can stay strict.

I could hand-tune each spot to look "nicer", for example by keeping the compact `events.Watch(...).Start()` chains. That would drift again the moment someone reformats. Accepting the tool's output, even where it looks heavier, is the only stable choice. The chained `Watch` calls become a bare `events` line followed by indented `.Watch(...)` and `.Start()` continuations, and the case tables get re-packed into the columns the formatter picks. The ladder vector gets the padded alignment the tool wants after "S2" and "B5".

A few edge cases need care. Reordering includes is only harmless if each header is self-contained. I still need to check that "FakeOpenApiCore.h" compiles without "OpenApi.Core.h" or the HogaHelper header being included before it. If it doesn't, the fix belongs in that header, not in disabling sorting. The Korean string literals in the elapsed-time table are multibyte, so the formatter's idea of column width may not match what an editor shows. I'll take its spacing as given rather than "correcting" it by eye. The TickTable and NormalisingDownAndUp entries must keep identical values and order, and only their placement may change.

What else has to change is every file the formatter touches in this area, done in one pass: the order-book tests, the trading-stores tests, the OpenApiCore tests and the hoga implementation file. I run the formatter over the whole set with the repository's configuration rather than editing by hand, and I leave out files outside this area so the change stays reviewable.

No test gains or loses assertions, so nothing new needs pinning down behaviourally. The existing suites must still build and pass unchanged. That covers the ladder order from "nil" through "S9".."S0", "B0".."B9" and back to "nil", plus the tick units, the normalised prices and the deposit event strings. The meaningful check is that running the formatter in check mode over these files afterwards reports no differences. I also want to confirm the include reorder didn't mask a missing include somewhere.